In the boundary chain command, picking an element that carries no geometry is not refused. An element marked with a negative radius falls through to the normal handling. As the very first pick, it starts a chain, draws a rubber-band side and advances the prompt, all from meaningless coordinates. Such a pick should be rejected outright, whether it comes first or later. The chain, the picture and the prompt must stay exactly as they were, and the caller should be able to tell this refusal apart from the existing ones.

Separately, the two plan test suites each define the same side-checking helper. They should share one.

Today `KyokaiRyoiki_Line_Add` goes straight to work on whatever element it is handed. With an empty chain it pushes `firstSide(click, picked)` and calls `canvas.Rubber_Draw` on the result. Nothing looks at `picked.R` first. A `KyokaiLine` with a negative R is the marker for "no geometry". So a first pick on such an element starts a chain out of garbage, draws it and moves the prompt on to the second line. On a later pick it would go through the corner search against an element that has no real shape. It probably gets refused as `NoCorner`, but only by accident, and possibly not every time.

The right place to stop this is the top of `KyokaiRyoiki_Line_Add`, before the empty-chain branch. That function already reports every other refusal through `ChainPick` (`Repeated`, `NoCorner`), and callers act on that result. Filtering in each caller would only duplicate the check. Folding the case into `NoCorner` would misreport it, because there is no open side to cross on a first pick at all. So I'll add a distinct `NoElement` value to `ChainPick`, commented like its neighbours as "nothing changed", and return it early when `picked.R < 0`. Returning before any push, draw or prompt call is what guarantees nothing is touched.

Two cases need tests. The first is an element without geometry picked as the very first pick. The test should pin down that the result is `NoElement` and that the chain, the canvas call list and the prompt messages are all still empty.

The second is the same pick made midway through a chain. This fits naturally into `RefusedPicksChangeNothing`, which already snapshots the chain, the canvas call count and the message count, and compares them after a series of refused picks. I'll add one more pick there, with R set to -1 and the other fields filled with plausible-looking values. That way the test shows the radius alone decides the refusal, not the coordinates.

While in this test file I'll also remove the local `expectSide`. The region trace tests define an identical copy: it asserts `R == 0`, then checks both endpoints with `plan_test::expectNear` at a tolerance of 0.01. Both files already lean on the `plan_test` namespace, so a shared `plan_test::expectSegment` with the same checks belongs beside `expectNear`. I still need to confirm where that helper header lives and that both test targets include it.

The semantics must not shift in the move. The helper uses `ASSERT_EQ`, so a failure on R only returns from the helper, not from the calling test. I'll keep it that way so existing expectations behave as before. Every call site then changes mechanically: the first and second segment, the rectangle chain, the arc cut at the corner, and the circle after a segment. None of the expected coordinates change.

Other work is landing nearby, such as arc tangents in the region walk's turn logic. That touches `Ryoiki_Make` and not the chain-pick function, so the tests here only need the helper rename and the two refusal checks.